Every configuration page that has a folder setting builds it by hand: a labelled path field, a separate folder picture button placed beside it with its own width arithmetic, a copy of the chooser title, and a small browse function just to open the folder chooser. The click, key and "Done" handling is repeated on each page in the same way. This makes adding another folder setting tedious and easy to get subtly wrong. I want a folder setting to be one reusable piece that pages place, draw and feed clicks and keys to, with "Done" handled just as simply, and no change in what the user sees.

Today a page calls Config_Field_Place with a width of inner_width minus CONFIG_FOLDER_BUTTON and TOOLS_MARGIN, then Config_Folder_Button_Place at the far right, both at the same row. Pressing goes through Config_Press, which takes a plain void function pointer. Because of that, each page needs its own static Browse() that captures that page's pane and string and calls Folder_Browse with a locally duplicated FOLDER_TITLE. "Done" also goes through Config_Press with Config_Done, and Config_Press guards its final redraw with Window_Is_Window because the window is destroyed by then. The push page and the audit page both carry this same boilerplate.

Rather than turning Config_Press into something that accepts a lambda, which would still leave each page juggling two widgets and their geometry, I bundle the field and the button into a Config_Folder struct with place, draw, click and key functions. The place function takes the full row width and splits it itself, so the button size constant becomes local to this file and the title is defined once. Click takes the folder string by reference: on the button it shows the button pressed, calls Folder_Browse, then releases and redraws; on the pane it re-shows the stored folder. It returns 1 if either was hit, so a page like audit can fall through to its name field only when the folder row did not take the press. Key does the same with Folder_Field_Enter, returning 1 only when the pointer is over the pane. With both former callers of Config_Press gone, I replace it and Config_Done with Config_Done_Pressed, which tests Select(4) itself, writes the configuration, destroys the window and clears pressed without drawing again, and returns whether it fired so the page can return at once.

Edge cases: the faces for the button must still be loaded only on the first placement, so the check on !button.state stays before Init. The folder redraw after browsing is unconditional, since browsing does not close the window; only Done ends the window. Callers that showed the folder text in Layout now reach it through the field member.

The header has to lose the old declarations and gain the struct and four functions; the pages drop their win_folder_field include, FOLDER_TITLE and Browse. Tests should pin the geometry (field width reduced by button plus margin, button at the right edge, square), the return values of click and key on button, pane and elsewhere, that the folder string is updated via the pane, and that Done returns 0 when not selected and leaves the other page handling untouched.